A WAV file whose RIFF or data chunk header claims a length far beyond the file's actual size, such as 0xFFFFFFFF, makes decoding request gigabytes of memory before it reads anything. It can fail or exhaust memory on a tiny file. Such a file should decode the frames it actually holds, exactly as an honest file would.

Today decodeWave hands the caller's bytes straight to SDL_RWFromConstMem and lets SDL parse the chunks. SDL allocates the length a chunk claims before reading it, so a 200-byte file that claims a 4 GB data chunk makes SDL ask for 4 GB. I could try to check the header myself and refuse such files. But SDL already reads a chunk that is cut short as whatever bytes remain. So the closest match to today's behaviour is to copy the bytes and clamp each length to what follows it. That means the RIFF length at offset 4 is capped at size - 8. Each chunk from offset 12 on is capped at the bytes after its 8-byte header, and the walk steps past the even-length padding. Clamping keeps good files byte-identical and needs no second parser. The copy costs one extra buffer the size of the file.

The test should build a 200-frame mono WAV and decode it honestly. Then it fills the RIFF length (offset 4) and the data length (offset 40) with 0xFF in turn. Each time it expects decoding to succeed with the same 200 float frames.